The sample project misstates its station set-up. Its settings claim a two-point set-up with the instrument over DATUM A, oriented on DATUM B. In fact the sample's station was set up by one shot to DATUM A from an unsurveyed point. The sample should record that set-up instead: station STATION 1 at its own coordinates, reference datum DATUM A, one-point type. Opening the sample, continuing with its station and reopening the set-up should then all show what really happened. Tests that need a set-up over DATUM A should still work.

The station-setup tests in this file lean on the sample's stored set-up. TwoPointWithTopcon and SimulatedShots set only `LastStation = "DATUM A"`. They take `ReferenceDatum` and `SetupType` from the sample. ThreePointWithTopcon sets only `ReferenceDatum2`. Once the sample records a one-point set-up from STATION 1 on DATUM A, `openSetup` will open on different memory. The two-point test expects a reference angle of "90.0000", and the three-point test measures from `Azimuth(Unsurveyed, DatumB)`. Both assume an instrument over DATUM A oriented on DATUM B, and that will no longer come from the sample.

I could rewrite these tests around the new sample geometry. But what they test is the Topcon and simulated shot flows, not the sample itself. So I'll keep the DATUM A / DATUM B geometry and state it explicitly. A small fixture helper, `rememberSetUpOverDatumA(type)`, will set `LastStation`, `ReferenceDatum` and `SetupType` together, so no test silently inherits half of the memory from the sample. A comment will say why the sample's own set-up isn't used. `SetupType` takes the type being opened. SimulatedShots loops over types, so it must call the helper on each pass to keep each iteration self-contained.

Other tests change with the sample. The CFG writes and "Save CFG as" will carry STATION 1, its coordinates, `ReferenceDatum=DATUM A` and `SetupType=1`. The startup prompt and status panel will name STATION 1. The Initialize test should pin that the stored set-up reopens as OnePoint, with Station[0] "Unknown", Station[1] "DATUM A" and an empty reference angle.